On the LCD display, font face names and the text drawn are decoded as Latin-1. Bytes in the 0x80–0x9F range, such as €, curly quotes and dashes, come out as control characters instead of the intended glyphs. The LCD should decode its strings the same way as the rest of the UI, so that text from the host shows correctly.

Today `Lcd::setFont` builds its `QFont` from `QString::fromLatin1(face.c_str())`, and `Lcd::writeString` draws `QString::fromLatin1(text.c_str())`. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. That range holds €, ™, Š and the typographic quotes and dashes, so on the LCD they decode as C1 controls and draw as nothing or garbage. Elsewhere the code is moving off `fromLocal8Bit` and `fromStdString` onto one shared `ui::fromAnsi`. That helper decodes the PC's code page the same way no matter which locale the process runs in.

I route both calls in Lcd through `ui::fromAnsi` instead of swapping in `fromLocal8Bit`. The local codec depends on the machine, and every part of the UI should agree on the same bytes. Going through `c_str()` also cut the string at an embedded NUL, and passing the `std::string` whole does not, which the shared helper's tests already cover. The table decoding, including unassigned bytes that stay controls, is tested with the helper itself. For Lcd itself it is enough that writing a Windows-1252 string no longer goes through a Latin-1 decode.